The plug-in's classes and functions sit in the global namespace, and the progress reporting of import and export jobs depends on the application object inheriting an abstract progress class. I want the library's code in its own namespace. I also want progress passed to jobs as a plain read-only callback object, not through inheritance, so encoder and decoder stay independent of the app singleton.

Today CExtensionApp derives from JobProgress, an abstract class declared in the decoder header with virtual Start and Step. The exported import and export entry points hand `app` itself to CVqfDecoder::ImportToWav and CVqfEncoder::Export as the progress sink. That couples the app to an interface declared inside the codec header. It also leaves every type global, where names like CVqfEncoder or TheApp could collide with the host's symbols. I am moving JobProgress into its own header as a pair of callables, start and step. The app builds one through Progress(), whose lambdas capture this and forward to the private ProgressStart and ProgressStep. The app's behaviour stays as it was: it clears progressWindow on start, and a step returns false when no window is set.

Because the callbacks are callable members, the jobs can take a const JobProgress*, so the encoder header's Export signature changes to match, and the decoder's changes the same way. I am wrapping this header, the encoder and decoder sources and headers, and the extension app files in namespace harmel. The exported C entry points stay outside it, with a using-directive. Those entry points must build the progress object before the call and pass its address, and it has to outlive the job. A test should check that an export still reports its start and steps to the host and still stops when the host sets the stop flag.